When a drop-down edit with undo and default handling gets Escape, the key still reaches the dialog even if the control's key-down handler has taken it by setting the key to zero. A handler that consumes Escape should stop the dialog from seeing it.

Today, in keyPressEvent, the Escape branch with m_canUndo selects all, clears the modified flag and then decides acceptance on the spot. It sets accepted to the negation of m_defaultHandling plus a parent widget, so whether the event goes up to the dialog is settled before HandleKeyDownMessage has even run in the splitKeyPress callback. An OnKeyDown handler that zeroes k therefore has no effect on whether the dialog sees the Escape. The fix is to hold the decision in a local flag, clear it in the callback when k comes back as 0, and apply it after splitKeyPress only if alive. The Enter case already uses the same deferred approach. I keep the undo behaviour and the no-undo branch unchanged.

The test builds a dialog, sets OnKeyDown so it zeroes Escape, sends Escape and checks that the dialog is still visible.